Picture file handling still has several gaps. A JP2 file's embedded ICC profile is lost, and so are the XMP and IPTC metadata of JPEG and TIFF files. Rotated JPEG and TIFF images open sideways because their orientation tag is ignored. A CMYK JPEG cannot be written through the picture's own CMYK profile. A DNG can be mistaken for an ordinary TIFF, so only its embedded preview opens. Files in formats that cannot hold a profile should be written in sRGB so their colours stay right. Unsupported JPEG sample depths and TIFF codings should be refused clearly.

The header comment describes what each format does. Today it says that only JPEG, PNG and TIFF keep an embedded ICC profile. JPEG CMYK is always the naive K = 255 - max(R, G, B) form, stored inverted. TIFF refuses floating-point samples. RAW is read through LibRaw with camera white balance into 8-bit sRGB. It says nothing about orientation, XMP, IPTC, or what happens to colour in formats that drop the profile. Each of those gaps shows up to users as wrong colours, sideways photos or lost captions. A DNG is also a TIFF by structure, so content sniffing that checks TIFF first probably hands it to libtiff, which opens the first directory, and that is usually just the thumbnail.

Here is how I plan to close the gaps. JP2 joins the formats that keep an ICC profile. Every other writer converts to sRGB, rather than silently writing samples whose meaning is lost. JPEG and TIFF are read upright by applying their orientation and written with orientation 1, so other software can't rotate them a second time. JPEG and TIFF also carry their XMP and IPTC through IoParams. CMYK JPEG output goes through the picture's CMYK profile when one is present and falls back to the inverted naive conversion otherwise. JPEG refuses non-8-bit samples. TIFF also refuses codings that libtiff lacks, with the same "not supported" error it gives for floating point. DNG detection has to run before the TIFF entry in the reading table.

The readers, writers and the format table need matching changes, and this comment must describe them. Tests should cover a few things. An ICC profile must round-trip through JP2. JPEGs with orientations other than 1 must read upright and come out with orientation 1. XMP and IPTC bytes must survive a JPEG and TIFF round-trip. A CMYK JPEG written with and without a profile must follow the right path. A 12-bit JPEG and a TIFF with an unsupported coding must be refused. A DNG must load at full size rather than as its preview.